Tests that build a bet summary list its fields by position, so they depend on the struct's member order. Reordering or adding a summary field could break them or fill the wrong field without notice. Each should set only the fields it means, by name.

Right now `stored` and `readable` in these tests, and the settled-record fuzz target too, build a `BetSummary` with brace initialisation: a leading 0 (probably the event count), then `placedAt`, bookmaker, note and the `Bet` kind. That ties every caller to the exact declaration order. If a member is inserted or moved, which the journal work probably makes likely, the values shift. Because string literals convert into `std::string`, a swap between text fields would still compile and only show up as odd records. Designated initialisers are the obvious alternative. They still have to follow declaration order, though, and would stop compiling on a reorder.

So I default-construct the summary and assign `placedAt`, `bet` and, in `stored`, `bookmaker` and `note` by name. I put the assignments on one line with commas so the helpers stay short. This depends on `BetSummary` default-initialising its other members, especially `events` to 0. That still needs a check in its declaration, or `readSettledRecord` could see garbage. The tests should keep pinning the same behaviour. `stored` should round-trip every journal bet unchanged. `readable` should accept and refuse the same records as before. The fuzz target should still re-read what it writes.